The PDF writer is the program's one route to any PDF file, including the class overview. Yet it sits in the worksheet painter as if it belonged to worksheets. Separately, the way a worksheet paints a word's picture or the star is hidden inside that painter. So nothing can check that the pictures on paper match what the exercise screen shows. I want the PDF writing to live as a general facility, and the worksheet picture painting to be reachable and testable.

The worksheet header declares `writePdfFile`, which takes a `std::function` painting callback. It serves both the worksheet and the class overview, so it belongs with the platform code, not the worksheet code. I'll move it to a platform PDF file header and have the painter include that. The class window still reaches the writer through this header, so for now the header includes the new platform header, with a comment explaining why. That avoids touching the class window in the same step; it can include the platform header directly later. With the callback gone from this header, `<functional>` goes too.

Picture drawing is the file-local `drawPicture` in the painter source. I'll expose it as `paintWorksheetPicture`, forward-declaring `QPainter` and `QRectF`. It must keep its behaviour: a built-in picture replays its recorded vector drawing, rescaled by the recording's DPI over the device's, so it stays sharp at printer resolution. A missing recording falls back to a grey placeholder rectangle, and teacher images are drawn with smooth scaling. The signature uses `std::variant`, `PictureId` and `QImage`, which probably arrive through the content header; that needs a look. A test should paint each built-in picture onto white at a scale and compare it with the screen's pixmap from `pictureFromDrawing`. It should require only a small share of clearly differing pixels, and check that the star's position matches the exercise layout.